The relay can only be set up by hand. Nothing lets the program start relaying an instrument on its own when it launches, so an unattended machine cannot pass an instrument's frames on after a reboot. Its relay service host is also not remembered between runs. I want to start relaying from the command line with "--relay INSTRUMENT,PROTOCOL,PORT" and optionally "--relay-host HOST". A side that fails should start again by itself, and the relay settings should persist in the configuration.

Today TformMain owns the configuration, the server forms and the instruments, and it knows nothing of a relay client. So there is nowhere to keep one for the life of the program, and no settings record for it. I'll make TformMain own a TframeRelayClient through a unique_ptr. It is built lazily by relayClient(), so the Relay window and the command line share one instance, and it is initialised with the stored RelayServiceHost. It holds a reference to the server forms, which means the destructor has to reset the relay before serverForms. Shutdown should stop it before the servers go down. TRelaySettings is restored from and stored to "settings/relay", like the mail config.

startRelay sets restartAfterMs to 5000 so an unattended run recovers by itself. It lets a non-empty --relay-host override the host for this run only, and the settings are left untouched. An unknown instrument or a start failure must not abort launch, so it is reported through the operator message. main calls startRelay after create(). A test should check that a bad instrument name produces that message and does not throw, that an empty host keeps the stored one, and that repeated calls reuse the same client.